In an augmented assignment such as `x //= c` or `x %= c`, a compile-time uint32 constant at or above 2**31 on the right-hand side is treated as a negative int32. Division, modulo and comparisons with it come out wrong. It should act as the unsigned value it is, the same as it already does in plain binary expressions and in abs(), min() and max().

At present VisitAugAssign takes the right-hand side straight from Gen.VisitExpression. A constant only carries an int32 pattern, so a uint32 constant of 2**31 or above reaches EmitNameAugAssign as a negative number. The operator that gets emitted then divides, takes the modulus or compares signed. VisitIntegerBinary and the abs(), min() and max() builtins are being changed to pass their operands through TypedWide, which probably looks at the source expression to recover the exact value and hand back a value typed as uint32. I'll wrap the value at the same point, and for the same reason.

The ReadBeforeCalls ordering path takes the target name and the value expression, not the lowered value, so it stays as it is. It still needs a look whether EmitNameAugAssign reaches VisitIntegerBinary with an AST node, which would make the wrapping happen twice. Tests should check `x //= 4294967295` and `x %= 2147483648` for a uint32 x, and also that small constants lower exactly as before.